In the AI tournament test, the failure message on the check that the harder difficulty out-wins the easier one is wrapped awkwardly: it dangles under a deep alignment after the assertion. It should follow the project's usual line-wrapping so the file reads consistently and later reformatting does not churn it.

In the tournament test, `EXPECT_GT(t.harderWins, t.easierWins)` begins streaming its message on the same line. The rest of the message continues on a second line, aligned under the first `<<`. That alignment pushes the continuation far to the right and splits the message mid-expression. I want to move the whole message stream onto its own line, indented once under the macro. That is probably how the formatter lays it out now that I am touching nearby fight code for result recording. I am not rewriting it into a prebuilt string or a helper, because the point is layout only.

Nothing about the test's meaning changes. The operands and their order stay the same: easier, " vs ", harder, ": ", the two win counts joined by " to ". The neighbouring checks stay untouched: `undecided` equal to 0 and `longest` below `kFightBound`. The `printf` summary line stays as it is too. No new test is needed. The existing one should still compile and pass exactly as before.